The main window's commands are looked up by string name ("AFileOpen", "AAnalyzeFromClipboard", and so on), both inside the window and throughout the tests. A typo in any of those strings compiles fine and only fails at run time, usually as a null action pointer. The lookup also goes through a map on every call. The main window and its tests should instead refer to commands by a typed identifier, so that a misspelled or removed command is a compile error. The action-driving tests should keep checking the same behaviour, and their failure messages should still name the command.

Today TQuarryMain keeps its actions in a map keyed by std::string. Action(std::string_view) does a find and returns nullptr when the name is missing. The window's own code calls it with literals such as "ABasedOnSessions", "ASplitPanes" and "AParseErrors". ConnectActions wires handlers through a local lambda that takes a const char*. The tests do the same. In this test file, MainActionsTest::Trigger takes a const char*, and the case tables pair literal names with expected URLs or dialog class names. Every one of those strings is a latent run-time failure, and nothing ties them to the action table that creates the actions.

The action info table already has an Id alongside the Name. So the natural key is an enumeration, TMainAction, whose values index a fixed-size array of QAction pointers. Action(TMainAction) becomes a plain indexed read. A misspelled name no longer compiles. I considered keeping the string map and adding compile-time constants for the names, but that keeps the hashing and the nullptr path, and it still lets an arbitrary string through. The enum makes the set of valid commands closed, which is the point.

On the window side, CreateActions stores each action at its Id's slot. The checkable groups iterate enum values, and SessionViewActions probably holds the four view actions. The three folder actions get their data set one by one instead of through the chained string comparison. AnalyseProject's loop that disables every action now walks the array directly rather than map pairs. This relies on every slot being filled; that depends on the info table covering every enum value, which still needs a check. The icon table is indexed through icon.Action, so it probably needs to carry the enum too. While I'm there, I split ConnectActions into per-area connectors that use a member On(TMainAction, handler), because one long function of string-keyed lambdas was hard to read.

For this test file, Trigger takes a TMainAction, and every literal becomes the matching enum value. The struct in FoldersAndWebLinksGoToTheShell gets a TMainAction field. The pair type in DialogCommandsOpenTheirDialogs becomes std::pair<TMainAction, const char*>. The catch is the diagnostics: those assertions streamed the action name into the failure message, and an enum streamed that way is unhelpful or won't compile. I'll stream MainActionInfo(c.Action).Name instead. That keeps the messages readable and reuses the table's names rather than repeating them.

An edge case is that indexing with a cast is unchecked. A TMainAction value outside the table's range would read past the array, where the old code returned nullptr. Within valid enum values this can't happen, but it matters if someone ever forces an integer into the enum. Name-based lookup by users, if anything outside the window relied on it, would also need a look. The enabled-state checks in these tests, such as AnalyzeFromClipboard being disabled with an empty clipboard, stay the same apart from the lookup.

What the tests should pin down is unchanged behaviour under the new key. Clipboard analysis, bookmark add, edit, update and delete, the home screen, and the shell and dialog commands must all still work when triggered by enum. The window test that lists every action gains an enum column next to the name, so it checks that each Id maps to the expected name, caption, shortcut and hint. That is what ties the enum and the string table together.